Today the window icon is a small population pyramid drawn pixel by pixel in code, and it does not match the program's real icon, which exists as an SVG. The window icon should be that SVG rendered at 32 × 32 with crisp pixel edges, still using only colours from the 16-colour standard palette. A build that cannot render the SVG should still build and run, just without a window icon.

Right now pyramidIconImage hand-draws the pyramid into a 32 × 32 Format_Indexed8 image whose colour table is exactly the 16 palette colours. The test depends on that layout. It checks the format, checks colorCount is 16, compares each table entry to paletteColour(n), and counts distinct pixelIndex values. Once the image comes from rendering the SVG, probably through rsvg-convert at build time, none of that holds. The rendered image will likely be 32-bit, it may have transparent pixels, and it probably uses only a few of the palette colours. The header also changes: it drops the "8-bit indexed" promise and says the image is null when the build had no renderer.

So the test should check what users actually see, not how the image is stored. I convert the image to Format_ARGB32 and skip the test when it is null. I build a set of the 16 palette colours. Then every pixel must either be fully transparent or appear exactly in that set, which pins down the pixel-edged rendering: an antialiased edge would give in-between colours, and the failure message names the coordinate and hex value. All transparent pixels count as one colour. The picture must use at least 4 and at most 16 colours. The checks that the window icon is not null and the screenshot save stay the same.